When the application's language is switched at run time, several texts stay in Polish. These are the picture's context menu ("Dodaj znacznik", "Dodaj zakres"), the "Znaczniki" item in the file menu, the damaged-markers status message, and the marker kind shown in the hover tooltip. The code builds them as fixed UTF-8 strings, so translators never see them and a language change never updates them. They should be translatable, and they should change when the language changes, the same as the form's own texts. A translated build should not show a mix of Polish and another language.

In this file the marker menu actions, the "Znaczniki" file-menu action and the damaged-file status text are all built with QString::fromUtf8. lupdate does not extract those strings, so they cannot be translated. Anything created once in connectMarkerHandlers or connectMarkersWindow also keeps whatever text it had at creation. The tooltip in showMarkerAt uses markerKindName. That name is probably the fixed Polish identifier that is also used elsewhere, maybe for saving, so I should not change what it returns.

I'll switch these strings to tr() so they are extracted and looked up in the TForm1 context. For the tooltip I'll call markerKindTitle, which translates under the "varnilog::MarkerKind" context and falls back to markerKindName, rather than translating markerKindName in place. That way any stored form stays stable. A status message that has already appeared does not need to change language, because it is built fresh each time. The menu actions do need to change. The retranslate routine reaches the marker menu actions by index 0 and 1 through markerMenu_->actions(), so their order here must stay the same. It has no handle on the file-menu action once it is inserted, so I'll keep it in a new markersAction_ member and let the local `open` point to it. The other changes belong with this one: the TForm1 changeEvent/retranslate, the model caption, the trigger tab title and the MarkersWindow texts.

A test should install a translator, or just send a LanguageChange event, and then check two things. The actions named actAddMarker, actAddRange and Znaczniki1 should carry the retranslated texts. The tooltip should use the translated kind title, while markerKindName stays unchanged.